When a secret is asked for on a terminal, the prompt appears before echo is turned off. Anything the user types as soon as the prompt shows can be echoed in the clear. It can also be thrown away when the terminal mode changes. The prompt should only appear once typing is already hidden, so nothing typed after it is shown or lost.

Today ask_secret writes "Secret for <user> at <where>: " to user_fd under say_mutex when stdin is a terminal. Only then does it call read_line_without_echo. That function saves the mode and installs a SIGINT handler that restores echo. It then switches to the quiet mode with tcsetattr using TCSAFLUSH, which discards pending input. So between the prompt and the mode switch, a fast typist's keystrokes are echoed, and TCSAFLUSH may then drop them. The fix is ordering: the question has to be written after tcsetattr, inside the terminal branch.

I'll pass the question into read_line_without_echo and write it there, under say_mutex, right after the mode switch. Moving the tcsetattr call up into ask_secret would split the save, handler and restore logic across two functions. The prompt stays terminal-only, as it is now, because it is written only when the function finds a terminal whose mode it could read. This is slightly stricter than before, since a terminal whose tcgetattr fails now gets no prompt. A test on a pseudo-terminal should check that bytes sent right after the prompt appears are neither echoed nor lost.